When a class (CLSID) entry fails its check, the code records why: either the class key itself is bad or only its "AppId" value is. That reason is a plain integer whose values 0 and 4 are passed straight into the COM finding as its kind. Nothing ties those numbers to the finding kinds except matching by hand. If either side is renumbered, findings are silently mislabelled, and any integer can be passed where a reason or a kind belongs. The reason and the finding kind should be distinct, checked types, with an explicit correspondence between them.

Today CComObjectChecker declares ClsidReason as an unscoped enum over int, with kClsidKey = 0 and kClsidAppId = 4. CheckClsid, CClsidCache::Check and its answers_ map all carry the reason as a bare int. CCLSIDHandler::OnKey hands that int directly to the CComObjectAction constructor as the kind, and the action stores and returns its kind as an int. The odd value 4 is probably there only so that it lines up with the action's AppId kind. The correctness of every CLSID finding therefore depends on two sets of numbers agreeing, and the compiler cannot check that.

I'm making ClsidReason a scoped enum with kKey and kAppId and no assigned values, so it can no longer convert to an int. CComObjectAction takes, stores and returns its own Kind type instead of int. A free function declared next to the action maps a reason to a Kind, and OnKey calls it when it builds the finding. I considered keeping the numeric trick and tightening only the parameter types. That still leaves a hidden coupling between the values. A scoped enum plus an explicit mapping puts the correspondence in one place and makes every other mix-up a compile error.

Everything that carries the reason has to change with it. That covers the cache's answers_ pair, the Check and CheckClsid signatures, the locals in CheckProgId, CClsidCache::Check and OnKey, and the comparison, which becomes ClsidReason::kAppId. The comment on CheckClsid should now refer to kAppId. CheckProgId's behaviour must stay the same: it still treats a failure caused only by the "AppId" value as acceptable. Any other caller that builds a CComObjectAction from an int, or reads GetKind as an int, probably needs a look, because those uses no longer compile or need a cast.

A test should pin down the mapping. A class key that does not open, or whose server is missing, should give a finding with the key kind. A class whose server is fine but whose "AppId" is bad in every view should give the AppId kind. Cached answers, including a repeated lookup whose case differs, should return the same reason as a fresh check.